Setting the payload on a basic line-data record costs too much per message. Every message a line handler receives goes through an out-of-line call and extra loads through the pimpl to reach the sequence-field settings. Per-message set should be cheap, with behaviour unchanged.

Today LineDataBasic::setData is defined out of line. It calls borrowData, then loads mSeqNumOffset and mSeqNumLength through mBasicImpl and returns early when the length is below 1 or the offset is negative. Only after that check does it parse the field. So the common case, with no sequence field, still pays for a call and a pointer chase. The base LineData is moving its payload pointer and length into the record itself, with borrowData and getData inline. Moving the two field settings out of LineDataBasicImpl and onto the record fits with that. I'll then inline setData in the header so the check runs there, and leave the parse in a private out-of-line readSeqNum.

I'm keeping readSeqNum out of line because parsing is rarer and larger, so only the cheap guard gets inlined. Now that the fields live on the record, the copy constructor has to copy them explicitly, and the setters have to write them directly. I still need to check the assignment operator and clone for the same copying. Tests should cover these cases:
- offset -1 or length 0 leaves the sequence number untouched;
- a set field is parsed;
- a field cut short by the payload's end counts as absent;
- a copied record keeps its offset and length.